ASCII case handling is duplicated across the mail sender. The control-file parser, the security-option parser, the SMTP session and the message writer each carry their own uppercase or case-insensitive compare helpers. Some use std::toupper or std::tolower and some use a manual a–z range check. One shared set of ASCII-only case helpers is wanted, so that behaviour is consistent and the copies stop drifting apart.

In this file a local AsciiUpper in the anonymous namespace maps only 'a'–'z' to uppercase. TControlFile::Parse uses it on each non-comment line before comparing against kNoDelete and the other keywords. TSmtpSettings::Parse uses it on the key before the '=' to match HOST, USERNAME and the rest. The other copies are not the same. SmtpSession and MessageWriter go through std::toupper and std::tolower on unsigned char, which in principle depends on the C locale, and the security parser repeats the manual loop. I'm moving all of them into a hostutils header, AsciiCase.h. It provides AsciiUpper for a string_view and for a single char, plus StartsWithIgnoringAsciiCase and EqualsIgnoringAsciiCase. Every caller then drops its private helper and includes that header. I'm keeping the ASCII-only range rule, not the <cctype> calls, because protocol keywords and option names are ASCII and must not depend on locale.

Here the change is only to include the header and qualify the two calls. The parsing logic itself does not change. Tests should check that mixed-case keywords and keys still match. They should also check that bytes of 0x80 and above, and characters that are not letters, pass through AsciiUpper unchanged.